The window has no saved choice of what counts as a supermoon. The day report, the month grid and the sky facts cannot mark supermoons the way the user prefers. The choice should be kept in the settings file next to the place and the lunar-day rule, and it should be read the same way by the window and noctiva-moon. Changing it should make everything that shows the sky compute again.

SkyOptions keeps only the place and the lunar-day rule. Load reads both from the store, compares them with what it holds, and emits changed() only when something differs. SetRuleKind saves first, returns false if the save fails, and emits only on a real change. The supermoon rule needs the same handling. I hold it in a member that starts as Off. Load reads it through platform::ReadSavedSupermoon, so the window and noctiva-moon parse "Supermoon" the same way, and it becomes part of the difference check. That way a reload where nothing changed still emits nothing. SetSupermoon follows SetRuleKind: it writes the text from core::SupermoonSettingText under kSection. If the write fails it returns false and leaves the held value alone. Only then does it compare and emit.

I keep a single changed() signal rather than adding a separate one. Listeners already recompute on it. DayReportController gets SetSupermoonRule, which returns early on an equal value, so extra signals cost little. Whoever connects changed() probably still needs to pass supermoon() on to the controller, and that needs a look. Tests should pin down three things. Load emits when only the supermoon setting differs. A failed save returns false and does not change supermoon(). Setting the same value twice emits once.